In a right-to-left locale such as Arabic or Hebrew, the targets table shows its coordinates, times and other cells out of order. Bidi reordering splits a value like "05 35 17.3", "−05 23 28" or "1 h 30 m ago" into pieces and reverses their order, so the values read wrong. Every cell should keep its own left-to-right reading order in a right-to-left layout, and the RA and Dec entry fields should also read as typed. Screen readers must still get the plain cell text, with no extra marks. A test should check this.

The targets window fills a QTableWidget with plain strings: name, RA, Dec, hour angle, a relative time, altitude and visibility. The default delegate draws each string as it is. In a right-to-left layout the Unicode bidi algorithm then moves the digit runs and neutral characters around the paragraph direction. So a coordinate whose groups are separated by spaces, or a minus sign next to digits, comes out with its pieces in the wrong order. The RA and Dec line edits have the same problem while the user types in them.

I don't want to change the item texts, because screen readers read them, and isolate marks in the model would also break the existing row() comparisons. So the fix goes into what is drawn. I'll write a small QStyledItemDelegate subclass that overrides displayText and passes the base result through an isolate function. It is set once as the default delegate with Extensions::firstStrongIsolated, so names and words follow their own direction. A second instance with Extensions::ltrIsolated goes on the ra, dec, hourAngle and altitude columns, since those are always left to right. Both line edits get setLayoutDirection(Qt::LeftToRight).

In the test I reuse a single QTableWidget reference instead of looking it up again for every cell. For each column of row 0, the test takes the delegate from itemDelegateForIndex and its displayText, lays that text out in a QTextLayout with RightToLeft direction and a wide line, and finds where the plain text sits inside the wrapped string. It then checks that cursorToX increases strictly from each character position to the next. The two edge positions are ambiguous at a direction boundary, so the loop runs from first + 1 up to before last and skips them.

This covers every column, including name and visibility under first-strong isolation. Empty cells don't matter here because row 0 is fully filled at that point. One thing still needs a look: that the isolate helpers wrap the text and don't change it, because the test depends on indexOf finding the plain text inside the result.